Resource lookup in the UI layer is tied to Qt. It keeps its own root list and its own path checks, so non-UI code such as benchmarks cannot find resource files the same way. Lookup should live in one Qt-free place. The UI should keep only the picture-specific logic, and pictures should still resolve as they do now.

Today MyResources in the ui folder does two jobs. It handles generic resource lookup: roots, setRoots, resourcePath and a mutex. It also handles pictures: picturePath, pictureSize, pictureUrl and loadPicture. The plan is to move the generic part to a core MyResources that works with std paths and a single optional root. The picture helpers become MyPictures in the ui folder. findPicture then asks MyResources::path("pictures", candidate) and no longer checks ".." and absolute paths itself, because the resolver refuses names that would leave the resources folder. The picture cache goes too.

In this file the change is small. I swap the include and point pictureUrl and pictureSize at MyPictures. MyImageView and the views test also need updating, and any other caller of the old header probably does as well. The test should call setRoot, then confirm that logo_long.png resolves to the svg with the same size and URL. It should also confirm that missing names, empty names, "../" names and absolute paths all give an empty path, an empty URL and an empty size. Finally it should reset the root with std::nullopt.